When the archiver creates a file in a folder that does not exist, either while extracting a member or when writing a new or rewritten archive, it reports "File not found". A DOS program would say "Path not found" in that case, so the current wording is wrong and misleads users, who think the file itself is missing. File creation that fails because a directory on the way is missing should report "Path not found". Every other error should be reported exactly as it is today.

Right now ExtractMember builds its output with DosFile in Mode::kCreate, and CreateArchive does the same in two places: once for a fresh archive and once to truncate an existing one after the refusal check. Any toolkit::FatalError thrown from that constructor goes straight up with its message unchanged. When the file services are asked to create a file and cannot, they say "File not found". For a create, the only way that happens is a missing folder on the path, so the text is accurate for the host but not in DOS terms.

I want one small helper that wraps the create, catches FatalError, and rethrows "Path not found" only when the message is exactly "File not found". Anything else, such as a full disk or a denied access, gets rethrown untouched. I am doing the translation here rather than in DosFile or the file services because, when opening an existing file, "File not found" is correct and has to stay. Only the create mode changes its meaning. Comparing the message string is fragile, but it is the only signal the error carries. If the services later grow an error code, this should switch to that.

All three create sites have to go through the helper. Tests should pin down three things: extracting a member whose name points into a missing directory reports "Path not found"; creating an archive under a missing directory does the same; and an unrelated create failure keeps its original message.